The documented rules for when regression cells come back missing (1E+99) are out of date in two places. The perfect-fit rule in the goodness-of-fit output does not state how much slack it allows for rounding in the stored values. The GetVIF description names only two cases where a factor is missing: no intercept, or a column 1 that varies. A column 1 that holds 0 in every row is not mentioned, yet it leaves every factor missing. Users need these descriptions to match what the calls return.

The Missing text for the goodness-of-fit output says a perfect fit is judged within half a unit in the last place of each y and each term b x. The tolerance now allows that rounding twice over, so the text has to say "allowed twice over" or it understates the slack. The GetVIF Missing text lists only "no intercept, or a column 1 that varies" as the cause of an auxiliary fit without R-sq.

A column 1 of zeros with FitIntercept true is a third case. Every auxiliary fit is singular, so every factor is 1E+99. The new test checks this, and it also expects the call to warn with "holds 0 in every row" and "every factor is missing", so the warning's wording should probably match the phrase I use in the description. I am only adding the case to the existing sentence, not restructuring it. That test also pins down the two-predictor result, [1E+99, 1E+99], with exactly one warning. The single-predictor case, where the factor is 1 whatever column 1 holds, still needs its own check.